Windows users can save the catalogue's index, record files and settings file from an editor as "Unicode", which is UTF-16 with a byte order mark, in little- or big-endian order. The program handles ANSI, UTF-8 and UTF-8 with a mark, but has no coverage for UTF-16 files. We need it to read them correctly and to start up without trouble even when they are malformed. That includes a file that holds only the mark, a file with an odd number of bytes, and a file with lone surrogates. These are real files people have, and a crash or garbled list on opening is not acceptable.

The hostile-file tests already feed the program index files, record files and settings files with an assortment of odd bytes and check that it still runs and shows the right rules. These include a UTF-8 mark, CR-only and LF-only line ends, invalid bytes and a 10 MB line. Each row gives the bytes on disk and what should come out. For index and record files that is the list of names plus two shown fields, probably the description and the game type. For settings it is the export path. None of the rows covers UTF-16, so the decoding that is being extended elsewhere, where the codec now carries a form rather than a bare encoding, has no end-to-end check through the program.

I want the rows to read as text, not as hex. So I add a small helper that encodes a string with QStringEncoder and writes the mark, little-endian by default and big-endian on request. That matches what a Windows editor saves. Hand-written byte literals would hide the intent and make big-endian rows painful. The same helper shape appears in the lower-level tests, so the suites stay consistent.

The malformed cases matter more than the clean ones. With an odd byte count, the trailing half character should survive as a character, completed by a zero byte. An index ending in 'x' therefore lists "g" and "x", and a settings or record file with a stray trailing byte still yields its values. Lone high and low surrogates must not be dropped or turned into separators. A big-endian index with a lone low surrogate, then "g", then a lone high surrogate should list all three as names. A record file that is only the little-endian mark is an empty record, so both shown fields come out empty while the index still lists "g". A big-endian record with a lone surrogate after the text and an odd trailing byte must still show the description "a" and type "US". For settings, one little-endian row uses a euro sign to prove the text is decoded rather than read byte-wise. One big-endian row with an odd trailing byte checks that the path is still found.

Nothing else in this file needs to change. The existing columns and the test bodies already take raw bytes and expected strings. The index rows need QChar values for the surrogates, and I build the record text from the existing record() helper via Latin-1, since it is plain ASCII. The decoding itself, and the writing back in the original form, belong to the codec and list-file code and their own tests.

What these rows should pin down is behaviour the user sees: the program starts, the list shows every name from a UTF-16 index in either byte order, record fields decode, and settings paths decode. It should hold even when the file is only a mark, has an odd length, or carries unpaired surrogates.